The test for loading older and cut operation records checks versions 3 and 4 in a separate, thinner loop. For those versions it only compares Retenues and the operand table, never the trait thickness, the extra spacing flag, the exercises or that the stream is read to the end. Versions 1 and 2, for their part, never check Retenues. I want one table-driven pass over versions 1 to 4 that applies every check to each version, including how many operand rows the record holds, so that a regression in any version's layout shows up.

Today the test makes versions 1 and 2 by taking the current record, keeping the first `bloc` bytes of the options block (208 or 272), splicing in the rest up to the last 960 bytes, and appending 400 bytes of `TableOperandes`. Those are ten rows at 40 bytes each. It then checks that the stream is fully consumed, `EpaisseurTrait`, `EspSuppl`, the exercises, and the 24 table rows (the first ten from the source, the rest empty). A second loop handles versions 3 and 4 by stamping the version into an unchanged copy of `v4`, and checks only `Retenues` together with the full table.

The same construction already covers versions 3 and 4 if each row says how many operand rows follow. With `bloc` at 272 and 24 rows, 40 × 24 is 960 bytes, so the rebuilt buffer is byte for byte `v4`. That means one loop reproduces the second loop's input exactly. I extend the array to four fields, giving `{3, 272, 7, 24}` and `{4, 272, 7, 24}`, and append `40 * lignes` bytes of table. I prefer this to adding the missing checks to the second loop, which would duplicate every assertion in two places.

The expectations have to hold for all four versions. `EpaisseurTrait` is 1 only for version 1 and `EspSuppl` is true only for version 1, which the table and the `version == 1` condition already express. `Retenues` comes from a byte that was reserved in version 3, so it should read as 0 for versions 1 to 3 and as 2 for version 4. The table check compares the row index against `lignes`. The loop index is a `size_t`, so I cast it to `int` before comparing it with `lignes`, which keeps the comparison exact and avoids sign warnings.

The comment above the loop needs to say that versions 1 and 2 end after ten rows and that version 3's reserved byte reads as 0. What the merged test pins down is that every version from 1 to 4 consumes its whole record, keeps its exercises, restores exactly its own number of operand rows, and yields the right `Retenues`. The cut-table cases that follow stay as they are.